When two instances of the app run at once, the one that exits last writes back the whole recent-file list it loaded at startup. Files the other instance opened are lost. An instance that opened nothing still rewrites the store. Opening a file also accepts anything that is not a directory, so a FIFO or a device can be opened or truncated as if it were a document. The recent-file list should keep what every instance opened and be written only when it actually changes. Only regular files should be opened or emptied.

The platform interface offers only WriteRecentFiles. ExitInstance passes it m_recentFiles, which is the list read at startup plus this session's opens. So the last instance to exit overwrites whatever another instance stored in the meantime, and it writes even when nothing changed. I want to replace that call with UpdateRecentFiles, which takes a callback. The platform re-reads the stored list while other instances are kept out, hands it to the callback, and writes the result only if the callback returns one. The app then keeps a separate list of files opened this session and merges it ahead of the freshly stored list: no repeats, no empty entries, capped at kRecentFiles. It returns nothing when the merge equals what is stored. Having the platform write a list the app built elsewhere would leave a gap between the read and the write, so the merge has to run inside the locked update.

The interface comments also need to spell out the regular-file rule for OpenForReading, CreateEmpty and the recent-file store. The Qt implementation probably needs a look for how it locks and reads its own store. The test fake should count writes. Tests should pin down two things: exiting without opening anything, or reopening the file that is already first, stores nothing; and two instances that started from the same list both keep what they opened, with this session's files first.